The windows lay out their fixed captions at hard-coded pixel rectangles sized for one particular font. With a different or scaled face the text can overflow its box. We need the font choice to be checked against every fixed caption, so that each one fits the box made to its width.

Today every caption in About, FNew and Main is built with a separate makeLabel call. The call passes a name, a rectangle, a string literal and a chosen QFont. Because the text and the rectangle exist only at the call site, nothing outside the code that builds the window can ask "what text must fit in what size, in which face". Choosing a scalable face that fits needs exactly that list. I want each caption defined once as data (name, place, UTF-16 text, and a TextInBox font kind), declared in the shared header next to makeLabel. The header then needs appearance.h for TextInBox. The same record can both build the label and describe itself for fitting, so the two can't drift apart.

Caption::make maps Bold, Title and otherwise to boldFont, titleFont and defaultFont. It takes an offset for labels placed inside an inset panel. Caption::toFit returns the text and place.size(). Each window then gets a textsToFit() that gathers its captions. It also adds the texts that are not plain captions: wrapped ones like the author and hint, the About link, and the widest list reading beside the scroll bar. Tests should check that make reproduces the old name, geometry, text and font. They should also check that textsToFit lists each caption with its rectangle's size.